The recording test application's scanner() and cancel() accessors look the state up again on every call and dereference the result unchecked. If a lookup ever comes back empty, tests crash obscurely instead of failing cleanly. The accessors should always reach the exact objects the fixture registered, for the fixture's whole lifetime.

Right now the constructor hands freshly made ScannerState and CancelFlag pointers to state().manage() and keeps nothing itself. Later, scanner() and cancel() call state().get<...>() and dereference the result with no null check. A failed lookup would be undefined behaviour, not a clear test failure. The fixture also depends on the registry to keep the objects alive. The scan thread may still be working when a test winds down, so the helper should own its references.

I'll keep two shared_ptr members, scanner_ and cancel_, initialised in class, and pass those same pointers to manage(). The accessors then return *scanner_ and *cancel_, so they stay non-null and cannot drift from what was registered. The members have to be declared so they are initialised before the constructor body calls manage(); in-class initialisers do that. groups() goes through scanner(), so it follows along. Tests should confirm that what scanner() and cancel() return is the same object that state().get() yields.